The sensor pixel size, 0.001, is written out as a bare literal everywhere it is needed. That includes test helpers that build camera models or convert pixels to sensor coordinates, and one command-line tool. Nothing ties these copies together, so they can drift apart. They should all refer to the single shared pixel-size value the project defines, so the value is stated once.

This helper writes synthetic run inputs. In writeTruePairs it converts a grid of pixels to sensor coordinates by calling pixelsToSensor with a hard-coded 0.001f. In writeRunInputs it passes the same 0.001f to buildCameraModel. That literal means the same thing as the pixel size used in the camera-model tests, in the ray–ellipsoid test, in the correspondences fixture and in veldor-fit's cameraOf. If any one copy differed, the "true pairs" would stop matching the camera the pipeline builds, and tests would fail or drift silently. The fix is to refer to kPixelSize instead of repeating the number. I prefer the shared constant over adding a pixel-size parameter to these helpers, because no caller varies it and a parameter would just spread the literal to the call sites.

kPixelSize has to be visible here. It sits in the veldor namespace (the tool qualifies it as veldor::kPixelSize), and these tests use it unqualified, so they probably already have it through the geometry headers. I still need to check that its type is float and its value is 0.001. If so, the generated pairs and cameras stay bit-for-bit the same. No new test is needed; the existing tests that consume these inputs and check expected values such as the focal length should pass unchanged.